Closing the conversion window while a MARC conversion is running should stop the run cleanly. The rows already begun should still be stored, and the user should be told how many of the total were finished. Today the stop only reaches the builder through a per-row progress callback that returns false, and the window keeps its own running state. A close should end the run at a row boundary without losing work.

Right now Hooks has a progress callback. It gets the Result after each row, and when it returns false, Run sets result.stopped, and the outer loop checks that flag before it reads the next chunk. The form also tracks running_ and closeAsked_ by itself and guards its buttons with them. I want Run to carry no stop state at all. A begin hook fires with the 1-based seen count and the BNO before each row is counted. To end the run, the caller throws from that hook. Run catches around the page loop, stores the rows already begun, and then rethrows. That way the window's close can go through a shared batch-run helper that throws, and the stopped field can go away.

The form has to drop its own running flags, probably in favour of BatchRun::runningOn. Elapsed-time and status updates move to begin or elsewhere. The concurrency test now fires at seen == 3 rather than at r.seen == 2. A new test should close the window while row 2 is being built. It then expects rows 1 and 2 stored, LASTNO "2", the stop message, and the form deleted.